When the filter republishes a job (covers, page inserts or interleaves), the publishing pass reads the whole staged page stream just to find its '%' comment lines. On large jobs this is slow. The staging copy already passes every byte once, so the comment lines should be found then and the rest skipped.

Today runFilter calls openJobForReading to stage the job, or to read it in place when it is a named regular file. It collects only the page count into context.totalPageNum. When publishing is requested, outputRestOfJob hands the stream to processPublishingFuncs, which probably scans every chunk for lines that begin with '%'. The staging copy in dumpRawPrintableIntoTempFile already has each block in memory, or can read back what splice moved, so noting comment-line positions there costs little. I pass a CommentLineMap pointer into openJobForReading only when readJobSettings(ticket, context.version).publishingRequested() holds. A raw copy never needs the map, so building one for it would be wasted work. Because the decision comes from the ticket before staging starts, I read the settings early here.

Some edge cases matter. A job read in place leaves the map empty. A failed read-back abandons the map rather than failing the job. The map must outlive the passes, so it stays on runFilter's stack, and context.commentLines is set only after staging. The commentLines pointer also has to reach outputRestOfJob through the converter; that still needs a look. Tests should check that publishing output is byte-identical with and without the map, including comments that span block boundaries, and that the in-place and abandoned cases fall back to a full scan.